The composite's children are exposed as raw public vectors with unclear names (m_children, m_childrenArongAxis). Callers reach into them directly and each one makes its own decisions about cutting and removal. The plant, branch and axis-segment structure should be readable and self-describing, and removals should report what actually happened, so that scene code and tests stop depending on internals.

Right now the test scene setup focuses on a flower through controller.root()->m_children.front(). It then goes to that plant's m_children.front(), and for the head it takes branch->m_childrenArongAxis.back(). These are bare owning-pointer vectors on the composite and the root, and the misspelled "Arong" name makes them harder to read. Other callers do the same thing. The scene eraser calls cutAtSegment(pick.id, &scene), which passes the scene pointer only so that a whole sketch can go away with it. I'm replacing these with named collections of small records. Plants become a list of records that hold a composite, branches do the same, and segments hold a node. This is the direction the code already points, since it distinguishes branches from axis segments everywhere.

Every accessor in this setup has to follow. Plants go through plants.front().composite, branches through branches.front().composite, and segments through segments.size() and segments.back().node. The size guard of at least 2 segments stays as it is. The record header probably needs including wherever these fields are used. Tests should still pin down that focusOnAFlower lands on the first plant's first branch, that the head lookup returns nullptr for a branch with fewer than two segments, and that in the other case it returns the last segment as a torus.